The prior-weighted cut still carries a path for running without the network's probability map: its comment promises plain GrabCut in that case, and its inner pixel loop checks for a missing map on every pixel. As far as I can tell, nothing ever reaches it that way, because the cut only runs once the network has been found sure of something the colours drop. The decision in `grownSubject` is also split across two separate `if`s that are really one choice. I want the cut to assume the map is present and that choice written as one branch, with masks unchanged.

Today `cutWithPrior` fetches a row pointer into `probability` only when the map is not empty. Otherwise it keeps a null pointer and tests `prior &&` before adding `belief` to a `GC_PR_*` pixel's subject weight. The comment above it says that without `probability` the function is GrabCut's own cut. In `grownSubject`, `dropsWhatTheNetworkIsSureOf` is true only when `prior` is non-empty and enough sure pixels fall outside `byColour`'s foreground. If it is true, `rounds` runs with `prior`. A separate earlier `if` copies `byColour` into `labels` when a prior exists but nothing is dropped.

The empty-map path appears to exist only in case someone calls the cut without a prior. The one route I know of passes `prior` after `dropsWhatTheNetworkIsSureOf` has already required it non-empty. So the check guards a case that probably never happens, and the comment describes behaviour nobody uses. I still need to check every caller of `rounds` and `cutWithPrior`. If `rounds` also runs elsewhere with an empty matrix, for instance a plain GrabCut pass before the prior exists, then taking out the guard would read from an empty matrix. In that case I would keep the guard, or route that caller to `cv::grabCut` itself. If every path passes a real map, I drop the null check, read `probability.ptr<float>(y)` directly, and cut the sentence from the comment so it no longer makes that promise.

For `grownSubject` I considered leaving the two `if`s alone, since they are correct. But the copy is the "else" of the same decision, and sitting above the `rounds` branch it reads as if both could happen. I will move the copy into an `else if (!prior.empty())` after the `rounds` block. The outcomes stay the same. When the network drops nothing, `byColour` is copied. When it does, `rounds` runs and the extra parts are trimmed. With no prior, `labels` is left alone, as it is now.

Tests should pin down that masks are unchanged in all three cases: no prior, a prior the colours already agree with, and a prior with sure subject parts the colours drop (the white band on white card). That last case should still come out as subject. If a test or debug build can call `cutWithPrior` directly, it is worth asserting there that `probability` matches `rgb` in size and is not empty, so any misuse shows up clearly rather than as a crash.